Quick clicks and key taps in the ImGui overlay are sometimes lost. When a mouse button or key goes down and comes back up before the next UI frame is built, the frame only ever sees it as released. Buttons then fail to react to a fast click, and shortcuts fail on a quick tap. This happens more often at low frame rates or when events arrive in bursts. Every press should register in the UI, however short it is, and a held button or key should keep behaving as it does now.

Right now `ImGuiSession::Feed` writes SDL mouse-button and key events straight into `io.MouseDown[n]` and `io.KeysDown[sc]`, setting the flag true on down and false on up. ImGui only samples that state in `ImGui::NewFrame()`, which `Draw` calls. So if a down and its up both arrive in the same batch of events between two `Draw` calls, the last write wins. NewFrame sees "not pressed", the press never happened as far as ImGui is concerned, and `IsMouseClicked` or a key check returns false.

I could switch to an event-queue style of input, but this ImGui setup uses the polled `MouseDown`/`KeysDown` arrays, so I'll keep that model and delay the release instead. On a down I set the flag and remember that this button or scancode was pressed during the current frame. On an up, if it was pressed in this frame, I record a pending "release late" and leave the flag set. Otherwise I clear it immediately as before. In `Draw`, right after `ImGui::NewFrame()` has taken in the press, I apply the pending releases and clear the per-frame bookkeeping. The next NewFrame then sees the release. That yields a one-frame press followed by a release, which is exactly a click.

For the mouse there are three slots, matching the left/right/other mapping, so plain bool arrays of size 3 work. For keys the set pressed per frame is small, so a `std::vector<int>` searched with `std::find` is enough. I need `<algorithm>` in this file and `<vector>` in the header. A press that is released in a later frame takes the normal path, because the bookkeeping is cleared each frame. The edge cases are a down, up, down sequence within one frame, which ends up released after that frame even though the later down sets the flag again, because the pending release is still applied, and a key repeat, which only pushes a duplicate scancode and does no harm. Modifier flags are still read from `SDL_GetModState`, unchanged.

A test should feed a down followed by an up before one `Draw` and check that ImGui reports the button or key as pressed in that frame and released in the next. It should also check that a press spanning several frames still releases in the frame its up event arrives, and that repeated press/release cycles don't leave keys stuck down.